The bookkeeping for files handed to the compression pool is split in two places. `fill()` keeps its own running byte count and marks files as submitted so the in-order pass skips them. Then the batch submission marks them again and adds their costs to `bytesInFlight_`. Two copies of the same accounting can drift apart and make the window's bound hard to reason about. I want one place that counts a file as submitted and in flight, and submission to only hand tasks to the pool. The observable behaviour must stay exactly the same, for both the ran-dry path in `take()` and for `fill()`.

Today `submit()` does two jobs. For each index it sets `submitted_`, adds `costs_[index]` to `bytesInFlight_` and builds the task, then stores the pool's futures. `fill()` cannot lean on `bytesInFlight_` while it picks the batch, because that counter only grows inside `submit()`. So it copies the counter into a local `bytes`, and its `add` lambda bumps that copy and sets `submitted_` early so the in-order pass skips files the large-first pass already took. The result is a shadow counter and a flag set twice. Both have to agree with what `submit()` later does, and nothing enforces that.

I'll split the work. A small member will mark the file as submitted, add its cost to `bytesInFlight_` and append it to a batch. `submit()` will then only build the tasks and store the futures. `fill()` can then test `fits` against the real `bytesInFlight_` and call that member in both passes, so the local copy and lambda go away. `take()`'s ran-dry path builds a one-element batch the same way before submitting. I prefer this to keeping the accounting in `submit()` and giving `fill()` a read-only peek, because `fill()` needs the count to grow while it is still choosing. Splitting the work is the only way to get rid of the duplicate without lookahead logic.

Edge cases must keep their current behaviour. `fits` still admits any file when `bytesInFlight_` is zero, so one file larger than the bound still goes out alone. The large-first pass is still checked against `maxBytesAhead_` and the in-order pass against `maxBytesInFlight_`. `freedBytes_` is still reset at the start of `fill()`. One new duty falls on callers: `submit()` no longer sets `submitted_` or counts bytes, so every caller must run the batch through the new member first. I need to check that `take()` and `fill()` are the only callers of `submit()`. The header's private declarations and comments also need updating to describe the two members.

A test should pin down that `bytesInFlight_` equals the sum of costs of the submitted but untaken files after a `fill()` and after a ran-dry `take()`. It should show that no cost is counted twice, that a file taken by the large-first pass is not submitted again in order, and that an oversized file is still admitted when nothing is in flight.